When a database upgrade at start-up is refused, for example because another connection holds a lock, the error box shows only the engine's raw English message. Users cannot tell what went wrong. The box should first say in Russian that the database could not be prepared for work, then give the database's own words on the next line.

Right now `runCommand` and the application's event-level catch both catch `DbError` and pass `e.text()` straight to `boxes.error`. The box carries only the engine's message, such as a lock complaint, with nothing saying which step failed. I want one place that builds the box text: a Russian sentence naming the failure, a newline, then the trimmed engine text. When the caller gives no sentence, it falls back to the general `databaseFailure()`. If the engine text is empty after trimming, only the sentence is shown. Errors that are not database errors keep their own `what()` text. Putting this in a shared `showCommandError` helper, used by both `runCommand` and the notify override, stops the two copies from drifting apart.

The start-up upgrade path then has to pass its own sentence, "Не удалось подготовить базу данных к работе.". I still need to check how start-up reports that failure, probably through `runCommand` or the new text builder. The start-up test should pin two things. The box text starts with exactly that sentence followed by a newline. The part after the first newline still contains the engine's word "locked", so the database's own words are kept.